Several GUI test fixtures repeat the same setup and teardown for a running program. Each one changes into a temporary working directory, points the window at a fresh program folder and disables endProgram. On teardown each stops the timer, hides the window and restores the directory. Each also declares its own messages, program and folders. This duplication should live in one shared base fixture, so new tests stay short and the behaviour stays consistent.

Right now KeyboardProgram, and likewise FullScreenDialogs, derive straight from ::testing::Test. Each declares ScriptedMessages, a Program built with a number (3 in KeyboardProgram, 1 in FullScreenDialogs), a QTemporaryDir, a ProgramFolder and the saved previous directory. Each SetUp asserts that both directories are valid, changes into the temporary one, calls setProgramDirectory and stubs endProgram. Each TearDown stops timer1, hides the window and changes back. The window() accessor is repeated in each as well. I want all of this in a ProgramTest base, declared in app/program_test.h, whose constructor takes the number that is passed to Program. The fixtures then keep only what is specific to them. KeyboardProgram shows the window, activates it and waits for it to become active. FullScreenDialogs runs Form_Load and enters full screen.

Both fixtures still override SetUp, and so each must call ProgramTest::SetUp first. An ASSERT inside that call only returns from the base function, so I check HasFatalFailure and stop before showing a window that was never set up. KeyboardProgram can drop its TearDown entirely and rely on the base one. FullScreenDialogs still leaves full screen first and then calls ProgramTest::TearDown. Member order matters too. The base should probably keep messages declared before program, since program is built with a reference to messages. The existing tests are the check here, and they should pass unchanged.